A batch run writes each converted copy to its target name without checking what is already there. If a file with that name already exists in the target folder, the user's file is replaced with no warning. That file might be the user's own, or a copy made earlier in the same run from another source with the same name. The run should ask before replacing such a file and offer to replace or skip all further cases. Skipped files should be visibly marked in the result list. Answering "replace" or "skip" for all should last only for the current run.

Today, the run warns about a clash in one case only: the copy would replace its own source. That goes through AskOverwrite, with the "警告！" prompt and the two follow-ups, "所有文件都覆盖保存吗？" and "所有同目录文件都放弃吗？". Any other file at the target name is simply written over. The interrupt test shows this. Its second run writes a.txt into out/ again, on top of the first run's copy, and no dialog is scripted. The same risk arises when name conversion turns a name into one that already exists, for example 简.txt becoming 簡.txt beside an existing 簡.txt, or a.txt becoming 612E747874. It also arises when two sources called a.txt are written to one folder.

I don't want to fold this into AskOverwrite. That question is about the source itself and has its own wording and remembered answers. Reusing its flags would let an earlier "overwrite all" there silently cover unrelated files. So I'll add AskReplaceExisting, modelled on it. It takes ReplaceAllExisting and SkipAllExisting, with the same three states: 0 means not asked yet, 1 means apply to every further case without asking, and 2 means ask each time but skip the follow-up. Command4_Click resets both flags at the start and at the end of the run, next to OverwriteAllAnswer and GiveUpAllAnswer, so the next run asks again. The main question uses vbDefaultButton2, so pressing Enter never costs the user a file. The "replace all" follow-up uses the same default.

For detection, I'll add TakenByAnotherFile. It uses lstat on the target. If nothing is there, or a folder is there, it returns false. A folder at that name is not something a save replaces; the save just fails and the list says "(保存失败！)". Otherwise it returns true unless SameFile says the target is the entry itself. That keeps the source case with its own single question and stops two questions arising when the name is unchanged. The check goes in ConvertEntry after the step that returns early for an entry ending in the separator, because that entry has no file to write. On a No, nothing is written, and the List2 line gets "  (目标文件已存在，已跳过)" so the skip is visible.

Since the check runs at save time, a copy written earlier in the same run counts as existing. For two sources with one name, the second one asks, which is what I want. The benchmark writes repeatedly into the same out folder, so it would now hit these questions with no scripted answers. It needs to empty that folder before each timed iteration, with timing paused.

The tests should cover several things. A No keeps the user's bytes and leaves the source alone. A Yes writes the converted bytes. A missing target asks nothing. A folder at the name asks nothing and fails the save. Replace-all and skip-all each apply to every later clash, and a file with no clash is still written. Answering No to a follow-up means each later clash is asked without that follow-up. Both cases of two sources with one name need a test, as do names made by the name pass. The source itself should still get only "Q" and "ALL". Every question must have the title "提示", and the existing-file question must have the vbYesNo, vbExclamation, vbDefaultButton2 style.

One more test should show that the remembered answers last a single run: running twice gives the same two questions each time. A parameterised suite with a short notation for the questions suits this well. The interrupt test also gains a Yes and a No for its second run, and checks both prompts.